The reversed ramped read builds its lane reversal by hand, with a local index vector and GCC's __builtin_shuffle. Other kernels are being moved onto the shared wide-vector helpers. This one should use the shared reversal too, so the compiler-specific code lives in one place and the output stays bit-for-bit the same.

In rampedRead's reversed path, I declare a local Ints8 reverse = {7..0} and call __builtin_shuffle on each of the two eight-float loads, a and b, taken at src - j and src + 1 - j. This spells out a GCC vector extension right inside the kernel. The nearby kernels are being rewritten onto the wide:: helpers, and this is the one spot here that still does its own lane permutation. I want to call wide::reversed on a and b and drop the local index vector. I probably need to check that wide::reversed exists for Floats8, and that it maps lane i to lane 7 - i exactly as the old mask did.

The interpolation (second - first) * f + first and the memcpy stores stay as they are. A pure permutation changes no values, so the results should match exactly. A test should compare this path against a scalar reversed read, bit for bit, for several N that are multiples of 8. It should include positions where the ramp bounds apply.